The test support code and test sources are formatted by hand and do not match the project's formatter. Some lines run past the column limit, and some using-declarations and includes are out of sorted order. The wanted outcome is for these files to come out unchanged under the formatter, so that real edits are not buried under whitespace churn in later reviews.

The helper's write_set breaks its parameter list after kind. The formatter would instead pack header onto the first line and move questions to the second, so the declaration in the header and the definition both need that layout. score_bar returns a designated initializer that is too long for one line. The formatter wraps it after the opening brace. In the play-record tests, some calls are too long and need wrapping, the include of virtual_clock.h sorts after screen_check.h, and the using-declarations need regrouping in order. I am changing only layout here, and I keep behaviour identical in the support code.

The one test edit that is more than layout is the legend entry. A raw 0x34 becomes a pair of Colour::red and Colour::cyan, which needs a using for screen::Colour. I should check that the legend type accepts that pair and that it means the same attribute as 0x34. The test suite should build and pass unchanged, and a formatter check run over these files should report no differences.